An unsynced commit to the device profile still waits for the disk when the write-ahead log is empty. This is exactly the case the first program of a session hits: the last program to close took the log away. Unsynced commits exist so they do not wait, so that wait is wasted. Such a commit should sync nothing at all. A commit that starts the log again over frames already copied into device.db must still sync the log's header, so those older frames cannot count again after a power loss. Synced commits must keep syncing, and a test should pin all three cases down.

Today `Transaction` in the device code lowers `PRAGMA synchronous` to NORMAL for a `Commit::Unsynced` commit, runs the work inside BEGIN IMMEDIATE, and sets the level back to FULL afterwards. NORMAL still syncs the header of a log that is being started, and the new log's folder with it. So the first program of a session, which finds no log or an empty one, waits for two syncs on a commit that asked for none.

I can't just go to OFF for every unsynced commit. When the log starts again over frames that a checkpoint has already copied into device.db, NORMAL's header sync is what stops those older frames from counting again after a power loss. An empty log has no older frames, so OFF is harmless only there. I'll check for emptiness on SQLite's own log file, which I get through `SQLITE_FCNTL_JOURNAL_POINTER` and its `xFileSize`. That way the answer doesn't depend on the path device.db was opened by. A log that isn't known yet counts as not empty, which is the cautious side.

The check runs before the write lock is taken, so another process may write in between. Once BEGIN IMMEDIATE holds the lock the log can't grow, so I look again at that point. If the log is no longer empty, I roll back and retry the transaction with NORMAL. I also have to touch the commit hook, `AfterCommit`. A checkpoint done while syncs are off could write device.db ahead of the log it copies reaching the disk. So the state needs a flag saying a no-sync commit is in progress, and the hook skips its checkpoint then and leaves it to the next commit. Restoring FULL afterwards stays as it is.

The test needs a way to count syncs of the log itself; timings would be flaky. I'll wrap the default VFS in a small counter. It registers itself as the default, allocates the real file right after its own header (`szOsFile` grows by the base's size), and marks files opened with `SQLITE_OPEN_WAL` as the log. Every io method, up to version 3, passes straight through to the real file, and `xSync` increments a count when the file is the log. If the real open fails it leaves `pMethods` null, so SQLite won't call close on a half-made file. Its destructor makes the base VFS the default again before unregistering itself. Because only connections opened while the counter is the default go through it, the test calls `za::device::Reset()` before creating the counter and again at the end. That keeps nothing in the process holding a file whose methods point at a counter that is gone.

The test first runs `wal_checkpoint(TRUNCATE)` so the log has size 0, as a new session finds it. An unsynced commit must then leave the count unchanged and grow the log. I also read `PRAGMA synchronous` inside the transaction and expect 0, which proves OFF was actually applied rather than the sync merely being skipped somehow. A synced commit must raise the count. After a PASSIVE checkpoint has copied every frame, the log is non-empty but fully copied, so the next unsynced commit restarts it. There the level must read 1 (NORMAL) and the count rise by exactly one, for the header.

Finally, all three probe rows must be in the table when read through a raw connection. That shows no commit was lost.